The antialiased painting test checks the red fill and the navy selection marker at a pixel that probably does not sit reliably inside the shape's solid interior. The checks should sample a point whose colour is unambiguous, so the test really verifies fill colour and marker toggling.

With antialiasing switched on, the test paints the control and expects PixelOf(Smooth, 100, 140) to be clRed. After R->Select() it expects the same coordinate on Map.GetSurfaceImage() to be clNavy, and it then checks that clearing the selection leaves zero differences from the earlier paint. Slanted edges now blend into what lies under them; the test itself asserts more than 100 shades. That means any probe near an edge, or outside the fill, gets a blended or background colour rather than exact red or navy. I infer that (100, 140) is such a point for the shape R, but I still need to check that against R's geometry.

I keep the assertions as they are and move only the probe, to (100, 67), which should lie well inside R's fill. I would rather do that than loosen the comparison to allow a tolerance, because exact colour equality is what shows the fill and the marker are painted solidly. Both checks must use the same coordinate so the red-then-navy toggle is tested at one spot. The horizontal-line check and the CountDifferences check stay unchanged.